Several source and test files have drifted from the project's formatting style. Some long calls, conditions and ternaries are wrapped at the old line width or break in odd places, and a few include blocks are out of order. That causes noisy formatter diffs. Bring these files back in line with the formatter's output, without changing behaviour.

In the race test `ALongRelativeLinkLandsInItsTarget`, the `fstatat` call checking that the link is a symlink breaks its argument list after `&linkStatus`, which is narrower than the current column limit allows. The formatter now prefers to break right after `EXPECT_EQ(` and keep the whole `fstatat(...)` expression on one continuation line. The other files show the same pattern. `StillNamed`, `OpenDestination`, the `aside` ternary, the `CopyIntoTarget` condition, the `all_of` lambda and the `openat` call in `Walk` are all rejoined or rewrapped. The include blocks are re-sorted so `sched.h` and `sys/mount.h` fall in order.

I am not rewording anything by hand or touching logic. The test still calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on the same relative name, so the assertions stay the same. Moving `sched.h` next to `cxxabi.h` should not matter, though a compile is worth running to confirm it. The existing tests are the check here.